The database connection dialog is built at a fixed 516×368 size. With a larger system or application font, captions and controls on the provider pages (SQL Server, SQLite, DIP, PostgreSQL) get cut off. Also, when the OK or Cancel button has keyboard focus, pressing Enter does not press it. The form passes Enter on to move focus, as it does for the edit fields. The dialog should open at least at its designed size, grow as its contents need, clip nothing at the normal or a larger font, and let Enter activate a focused button. Its buttons should have names that say what they do.

Today the dialog's test fixes the window at exactly 516×368 right after construction. It reaches the two buttons through the members Button1 and Button2. The form already has Enter-to-advance behaviour: an existing test presses Enter in one field and checks that focus lands on the next widget, the form stays visible and the result is still 0. That behaviour probably catches Enter no matter which widget has focus. So a focused OK or Cancel button never sees the key, and the user must reach for Space or the mouse.

The clipping comes from the fixed geometry. With hard-coded sizes, a longer translation or a bigger font has nowhere to go. I want the pages driven by layouts so the dialog's size hint follows the font. I keep 516×368 only as a floor. The size assertion then becomes "at least 516 wide and 368 high" rather than an exact match. I could keep the fixed size and shrink captions, but that only moves the problem to the next font change.

I don't want to eyeball each page. I'll add a small shared test helper that walks a shown widget tree and reports any caption or control drawn outside its visible area. A second helper scales a widget's font up by half. Other dialog tests (the archive editor, the grid and filter dialogs, the report chooser) probably want the same check, so the helper lives in its own header. For this dialog I run it per provider through a data-driven test. For each index I set ComboBox1, show the form, wait for it to be exposed and expect no clipped items. Then I enlarge the font, process events, and expect no clipped items again, with the form no smaller than before in either dimension. The "once shown" part matters: the form must grow after it is already on screen, not only when it is first constructed.

For Enter, the key handling has to leave a focused push button alone so the button's own Enter handling fires. The test shows the form, makes it the active window and waits until it is active. It focuses the button, listens on QDialog::finished, and sends Return to the button. OK must finish with Accepted, Cancel with Rejected, and the form must be hidden afterwards. I look the buttons up by object name, "Button1" and "Button2". That keeps the test independent of the member names, and the object names probably stay as they are in case anything else refers to them.

While I'm touching these forms, I rename the button members to what they do: OkButton and CancelButton here, a PickFileButton in the archive editor, and meaningful names for the grids and lists in the other dialogs. Every test that clicks these buttons has to follow, including the scripted start-up connect loop and the PostgreSQL round trip. Where a label stops being a member once layouts take over, as in the report chooser, I'll reach it with findChild instead.

The edge cases are mostly about timing and pages. Some pages start out hidden in the notebook, so each one must be checked while it is the current page. Font growth has to be checked after show. And the Enter test must not regress the existing focus-advance test for the edit fields.